Several of our test suites have short, generic names like Damage, Start and Audit. With every suite built into one test program, the test list and failure output don't say which part of the program a failing test covers. Filtering by suite name is also guesswork. There is a real risk that another area later picks the same short name and collides with an existing suite. I'd like each suite's name to say which component it exercises, the main window or the data set checks, so runs and filters read clearly. The tests themselves should stay exactly as they are.

This file's fixture is a class called Damage, derived from MainWindowTest and kept in an anonymous namespace. Its TearDown resets the current FileSystem with FileSystem::setCurrent(nullptr). Every TEST_F in the file names Damage as its suite. The tests cover how the main window handles a damaged data set at start-up:
- a failing conversion
- a broken version field
- records whose item file is missing
- a record file shorter than a header
- a partial last record
- an unparsable stored period
- an off-screen placement
- a missing saved data folder
- a stale row index
- a read-only settings file

Two sibling files follow the same pattern. One holds the start-up tests under a fixture named Start. The other holds the data set audit tests under a fixture named Audit.

The problem is the name, not the behaviour. Googletest builds a suite's name from the string given to TEST_F. The anonymous namespace keeps the C++ class private to its file, but it does nothing for that registered string. If two files in the same test binary used the same short suite name with different fixture classes, googletest would probably refuse to run them together. Even without a clash, names like Start and Damage say nothing about the component in the test list or in a failure report. Someone writing a filter has to know that Damage means main window start-up damage.

I'll prefix each suite with the component it exercises. Damage becomes MainformDamage and Start becomes MainformStart, since both are built on MainWindowTest. Audit becomes DataSetAudit, because it checks a data set folder directly with TempDir and RecordStore. I could have gone further and moved these tests into named namespaces or merged suites. Namespaces don't change the registered suite name, though, and merging would mix unrelated fixtures. Renaming the class is the smallest change that fixes what googletest prints and filters on.

A rename like this is easy to leave half done. Every TEST_F in each file has to carry the new fixture name, because the first argument must match the fixture class exactly. A leftover old name would fail to compile, because no fixture class of that name would remain. The fixture bodies stay as they are: the TearDown here, the TempDir and fixed today date in the audit fixture, and every test body and assertion. Only identifiers change.

Outside these files, anything that picks tests by suite name still needs a look. That includes CI scripts, documentation and filters passed to the test runner that match Damage.*, Start.* or Audit.*. Such filters would silently match nothing afterwards rather than fail. Other test files that still use generic suite names are probably worth the same treatment, but I'll check them one by one rather than assume.

No new test is needed because behaviour does not change. The check is that the test binary still builds and that listing its tests shows the MainformDamage, MainformStart and DataSetAudit suites with the same test names as before. The same number of tests should be listed and pass. A filter on each new suite name should select exactly the tests the old name used to.